The Windows TCP socket code and the Windows UDP socket code each define their own private struct holding a socket plus two WSA events, with the same destructor that closes the socket and both events. The two copies differ only in field names ("activity"/"disconnect" on the TCP side, "readable"/"wake" on the UDP side). That duplication means cleanup logic has to be kept in step by hand, and the naming makes the two wait loops harder to compare. I want both to share one owner of these resources, with consistent names, and with no change in behaviour.

The TCP code on Windows keeps its state in a Connection struct. It holds the SOCKET, an activity event that WSAEventSelect ties to FD_READ | FD_WRITE | FD_CLOSE, and a disconnect event that ShutdownSocketHandle sets after calling shutdown. WaitOn watches both events through WSAWaitForMultipleEvents, disconnect at index 0 and activity at index 1. When the activity event fires, WSAEnumNetworkEvents resets it. The destructor closes whichever of the three resources was created, and CloseSocketHandle deletes the Connection. The UDP Handles struct is the same idea: a socket, a readable event, a wake event and an identical destructor.

I am moving this ownership into one SocketWithEvents type in the shared winsock helper. Its constructor sets the three members to INVALID_SOCKET and WSA_INVALID_EVENT, and its destructor releases them under the same guards as before. The members are socket, network and wake. "Network" fits both users: for TCP it carries read, write and close; for UDP it carries FD_READ only. "Wake" fits both the UDP Wake() and the TCP disconnect, since each exists only to break a wait.

On the TCP side I keep the name Connection as an alias for SocketWithEvents. That way Of(), OpenConnection, the IO paths and CloseSocketHandle keep their wording, and only the field names change. An alias is preferable to deriving, as UDP does, because this file has nothing to add to the type and needs no distinct name for it. UDP derives because UdpSocket::Handles is a nested type declared in its header, so it has to stay a named struct. The header comment now says a handle is a SocketWithEvents, and the WaitOn comment speaks of the network event, so both match the new fields.

Ordering and edge cases must stay the same. In OpenConnection the network event is still created before the wake event, and WSAEventSelect still binds the socket to the network event. If any step in that && chain fails, delete runs on a partly built object, and the destructor's guards must skip members that are still invalid. The constructor's initial values take over from the old default member initializers, so a failed WSACreateEvent, which returns WSA_INVALID_EVENT anyway, is not closed. In WaitOn the order must remain wake first, so a disconnect that races with pending data still reports Wait::Disconnected. ShutdownSocketHandle still signals the event that WaitOn watches at index 0.

Beyond the UDP file and the helper source, the helper header has to declare SocketWithEvents with public members. It probably also needs to pull in winsock2.h so that SOCKET and WSAEVENT are known there. I should check that this file includes that header. The UDP file's other cleanups, for its bind address and Port(), are separate work and do not touch this file.

Because the refactor is meant to change no behaviour, the existing TCP tests are the main check. They should show that a connect, send and receive still work. They should also show that a shutdown from another thread wakes a blocked receive promptly, and that a connect that fails or times out releases its handle without crashing. A focused test could build and destroy a default SocketWithEvents to confirm that destroying untouched members is harmless.